System dialogs (file open/save, message boxes, colour, print and page setup) and some program windows can open partly under a task bar or off the screen's free area. This happens, for example, when they are opened from a window low on the screen. Every window should open inside the work area, so its title bar and buttons stay reachable.

Today the header only fits the program's own windows. FitWindowPlace clamps a place to a WorkArea, and it assumes the window manager's usual frame: kFrameBorder on each side and kFrameTitleHeight plus a bottom border. Dialogs owned by the system are never passed through it. The dialog helper only sets stay-on-top through KeepAboveProgram, so a dialog opened from a window near the foot of the screen lands wherever Qt puts it, which can be under the tray. I plan to declare a KeepInWorkArea(QWidget&) here and forward-declare QWidget rather than pull Qt into the header. It should refit the dialog once it appears and again whenever it grows, because file dialogs resize after being shown. It needs the real frame size once the window manager reports it, so FitWindowPlace gets frame width and height parameters. These default to the current assumption so existing callers behave as before.

The dialog helper swaps KeepAboveProgram for PlaceDialog, which does both jobs, and page setup now gets it too. TForm should also refit on show, skipping the headless platform and anything not in the normal state. The test needs a real task bar under the window manager. It should check that the print preview, centred on a main window at the top, and the file dialogs opened from windows low on the screen all end up with their frame geometry inside availableGeometry.